When a copy fails with Windows error 21, for example because a memory card is pulled during a GPX transfer, the backup manager shows the "file in use" message meant for error 32. Users are told another program holds the file when the device actually went away or is not ready. Error 21 needs its own not-ready text.

Today TBackupManagerPresenter::GetWindowsErrorText maps code 21 to String_Windows_Error_32, the sharing-violation text. Code 32 itself maps to String_Windows_Error_33, so 21 and 32 do not even share the same wording. That is misleading for a removed card or device. I want 21 to return its own String_Windows_Error_21 instead of reusing a neighbouring entry. Reusing the 19 or 31 texts would still be wrong: 19 is write protection and 31 groups other failures. The new string probably still needs an entry wherever the texts are defined, which I have to check.

The presenter test keeps a list of expected text keys and a code-to-key table. Both have to name String_Windows_Error_21 for code 21, so the test pins 21 to the not-ready key and not the in-use one. Codes without a case, like 1460 and 31, still go to the generic text. I also want a rendered progress dialog for a failure with code 21 during ptCopyGpxFilesFromPCToSDCard, so the wording can be checked on screen.